The hook API, which covers hook registration, `original` and the vesk.has capabilities, also builds the loader part of the script table. That makes it depend on draw, save, mobys, pose and structs. I want the loader part owned by the script table code, so the hook API stays about hooks and its header and includes get smaller.

Today the hook API header declares build_vesk_table next to add_hook_functions and api_capability. Its source includes draw, lua_api, mobys, pose, save and structs_api only so it can register those tables into the loader part. The script table file already builds the interface table, merges it with the loader part and sets the vesk and tarnwik globals last. So the loader part belongs with that file. I am moving build_vesk_table there as a file-local function placed ahead of build_api_steps. I am dropping its declaration and the mention of it in the hook header comment. The script table file then needs api_calls, mobys, pose and save. Its events include probably becomes unnecessary, but that needs a check. The function body stays identical: version 1, the same register calls in the same order, and the table set read-only before it is stored under "vesk".

A test should confirm that vesk.vesk still carries version and the registered functions, that it is read-only, and that both globals are still set only after a full build. While I am in these files, I am also replacing the bare log levels 0 and 1 with LogLevel::info and LogLevel::warning. The skip_notice message, log and print use level 0 and warn uses level 1, and they should keep mapping to info and warning respectively.